Running a script with `kavro run <(generate-script)` fails today. The shell hands the program an unnamed pipe through /dev/fd/N, and kavro refuses it as a FIFO. Only regular files and a pipe into /dev/stdin are accepted. Process substitution is as deliberate a choice by the user as piping into standard input, so it should be read the same way. A named FIFO with possibly nobody writing to it must still be refused without waiting. The refusal message should mention both accepted forms.

ReadInputFile stats the name and then fstats the opened descriptor. Both times it calls CheckKind, which lets a FIFO through only when StandardInput::Allowed is set and IsStandardInput matches the file's device and inode against descriptor 0. A `<(...)` pipe is not descriptor 0, so it falls to the "is a FIFO" refusal. A named FIFO and an unnamed pipe both report S_ISFIFO, so the mode alone cannot tell them apart. The difference I can rely on is where they live. An unnamed pipe sits on the kernel's pipe file system, while a named FIFO carries the st_dev of the folder it is in.

I will make a throwaway pipe(), fstat one end, and compare its st_dev with the file's. That needs no platform-specific magic number. I also prefer it to guessing from a /dev/fd or /proc path, because the check then works on what was actually opened. If pipe() or the fstat fails, the answer is "not unnamed", which refuses the file. Since the allowance now covers more than standard input, I'll rename the enum to HandedPipe, update the header comment and callers, and change the message to "or a pipe the shell hands over: /dev/stdin or <(...)". The branch that only reads the opened file takes the parameter too and still ignores it.

Tests should cover three things. A unit test makes a pipe, writes text, closes the writer, and names the read end through a /proc/self/fd symlink. It should be refused when disallowed and read when allowed. The program-level test gains a `bash -c` run with `<(cat ...)`. The FIFO cases keep their refusal, with the new wording.